The change journal can only be read from the command line today. Operators at the bench want to see it inside the GUI, from the File menu as "Change Journal...". That new window must also pass the accessibility test that checks every window gives each group box, grid and button a name of its own.

The accessibility test builds each window from a table of name and factory pairs and then inspects the widgets. The factories take an InstrumentSession and Prompts. Most entries use the make<> template, which probably builds a form from the session. FormChangeJournal does not work on an instrument. It reads the journal file and only needs Prompts and a parent. So I give it a small lambda that ignores the session and calls new FormChangeJournal(p, nullptr). I don't widen make<> for one form with a different constructor. I also include its header next to the other form headers.

Elsewhere the window is reached through a new MainAction::ChangeJournal bound to a File menu entry. The CLI listing and verify text move into shared JournalWording functions, probably so the window and the CLI word records the same way. The test should pin down that every box, grid and button in this form gets its own accessible name. The table view probably counts as a grid there. The check must hold even when the journal is empty or missing, as it may be in the test environment.